Two F2 tests, one for a constant series and one for quarterly tables, each repeat the same setup. Each declares the scratch arrays and first/last/MCD variables, runs x11f1, then runs x11f2p with a long argument list. Duplicated boilerplate like this hides what each test actually checks. It also means any change to those call signatures has to be made twice. I want both tests to share one way of producing the printed F2 tables and the MCD from a set of components, so each test body only sets up the options and asserts on the results. Behaviour and assertions stay the same.

Right now AConstantSeriesLeavesTheRatiosBlank and QuarterlyTablesHaveFourSpansAndNoPriorOrTradingDay each do the same setup by hand. They build two 48-element arrays cp and ip, an f1 vector of Components::n, and the longs first and last plus an int mcd. Then they call x11f1 over 0..Components::n and pass everything into x11f2p. The only things that differ between the two tests are the Printing setup and the Components built before this block (the quarterly test sets vn_pmf = 1 and uses Components(false)) and the assertion on mcd. The constant test expects exactly 1, and the quarterly test expects at most 4.

I'll pull the shared part into a small free function in the test file. It takes the X11COM pointer and the Components, runs x11f1 and then x11f2p, and returns the mcd. The scratch arrays can stay local to that function. The tests read the printed output through p.capture and never touch f1, cp, ip, first or last directly. Returning only mcd is enough because it is the one intermediate value either test checks.

I considered a fixture or extending the Printing struct. A fixture would force both tests into a TEST_F shape. It would also tie the helper to state that the quarterly test sets up differently, since it changes vn_pmf before building Components(false). A plain function taking the pointer leaves each test in charge of configuring p.com, including fake_array_size and vn_pmf, before the call. That matters because x11f1 and x11f2p read those settings.

Order is the point to preserve. In the constant test, the mcd assertion used to sit between x11f1 and x11f2p. It now comes after both calls, which is fine because x11f2p receives mcd by value and cannot change it. In the quarterly test the check was likewise between the calls and now follows them. The later lookups of F2A, F2B and the rest still run after printing. The assertions themselves stay the same: mcd equals 1 for the constant series, at most 4 for the quarterly one, the named tables exist, and the row counts and blanks are as before. Other tests in the file that call f2_of go through a different path and probably need no change. I'll rebuild and rerun the F2 suite to confirm nothing moved.